The PCX writer fetches its page one row at a time, so each row is a separate read of the source. For large images this is slow, especially when the source can produce many rows in a single read. PCX output should fetch rows in blocks, as the other writers are moving to, and the bytes written must stay identical.

Right now WritePcx allocates a vector of page.RowBytes() and calls page.Row(y, row.data()) on every scanline. Each call reaches through to the source for a single row, so a page that could deliver a block in one ReadRows call is still read row by row. I am adding a RowBlocks helper that keeps a block of converted rows and hands out one pointer per row, and I am switching the TIFF, PNG and DIB writers over to it as well. Here I construct RowBlocks from the page and take a const pointer from rows.Row(y). The 24-bit and plane-splitting branches work on that pointer without change. The 8-bit branch used to copy row.begin() to row.end(). With no vector it needs std::copy_n(row, page.RowBytes(), ...), and that needs <algorithm>. PCX never writes into the row, so the way RowBlocks lets callers modify rows in place does not affect this writer.

Tests should confirm the PCX output stays byte-identical for each bit depth (24, 8, 4-plane and 1-bit). They should also cover heights that are not a multiple of the block size, so the last short block comes out right.